When report.json is read back, each executed test is still carried as an untyped JSON blob. A test's steps, step durations, verdict and replay details are never checked. So a malformed or hand-edited report.json goes through without a word, and the renderer has to guess at each field it needs. Reading a test entry should check every field the same way the rest of the report is checked. A wrong-typed or missing field should be reported with its exact path, and a replayed test's drift record should come back intact.

Today ReportRecord keeps dynamic_tests as a vector of ordered_json. StepEntry and TestEntry build those entries as JSON objects key by key, and the HTML side then digs values back out with FieldText and Member. For example, DurationText tests is_number on a raw value, and StepView reads "test_step" from the step_reasoning object. A report.json whose duration_seconds is the text "1.5", or that has no test_passed, reads back without complaint, and the page shows a blank or a wrong verdict. The path-named errors that FromJson already gives for num_passed or issues_per_page stop at the edge of ai_exec_results_per_page.dynamic.

I want typed records: StepReasoning, ReportStep and ReportTest, each with its own FromJson, plus a replay member of type optional<Drift> on a test. A looser fix would be to validate the blob in place while keeping ordered_json, but that keeps every consumer string-keyed and duplicates the schema. Typed fields let StepEntry fill the struct directly, let StepView take a ReportStep, and let DurationText take std::optional<TestTimes::Seconds>. Some fields stay as ordered_json on purpose: the recorded action and reason, the test name and description, test_info and results. That is because the header's rule is that those texts stay as they were read.

Edge cases: duration_seconds is optional and must round-trip as null, not be forced to a number. step_after_image_path, final_image_path and video_path are empty strings when nothing was captured. test_could_not_run has to survive the round trip, since num_failed counts it too. The replay drift must serialize through Drift's own ToJson, and its FromJson path must still read it back unchanged. I still need to check how TestEntry now reports passed without its out-parameter, and update its callers and the renderer's other test field reads.

In the report record tests, the full record file gains a second test folder, "replayed", that carries a drift file with one failed step, one AI request and 1.25 seconds. The tests then pin three things. First, there are two dynamic tests, and exactly one has a replay with one step. Second, reading and re-emitting report.json still gives the same bytes. Third, the path-naming test gets two new cases: a text-typed step duration_seconds must fail with "report.json.ai_exec_results_per_page.dynamic[0].test_steps[0].duration_seconds: expected a number, not a text", and a missing test_passed must fail with "...dynamic[0].test_passed: missing".